Crash recovery at startup still has two faults. First, a leftover recovery file that can't be read gets an error and then probably an empty tab. It also stays where it is, so the same broken file is offered again on every start. Instead, it should be offered once, with the error shown. It should then be moved aside under a name that no recovery file uses, with its bytes unchanged, and the user told where it went. No tab should be left for it. Second, a map that was restored and then edited must come back only once, with the edit, after a second crash.

The startup tests start the program itself after placing leftover files in the recovery folder. They then count the recovery questions the program asks through the dialogs stub and compare the topics of the open map. Until now the file has kept its own ThisProgram helper in its anonymous namespace. Other tests now need to start the test program again as a child process too, so that helper is moving into the shared support header as an inline function. I have to drop the local copy here, or unqualified calls would probably become ambiguous or clash.

The first case is a damaged leftover. Plain text with an embedded null, "<map>not a map" followed by "journal", is enough to fail reading. I write it as raw bytes through WriteFileBytes so the null is kept. I put a readable leftover beside it. With answers yes, OK, OK I expect exactly three dialogs. The second is the existing "Error for: " text with the leftover's path. The third tells the user where the file went: "无法读取的恢复文件已保留在：" with a newline and the path. The path is the same base name with a ".damaged" suffix in the same folder. I pin down that the kept file's bytes equal the damaged content exactly, nulls included, and that the original ".qxx" is gone. I also check that only one view exists and the topics show just the readable map.

Moving the file aside makes it stop being offered, but it is still there for the user to inspect or send in. Deleting it would lose data, and leaving it as ".qxx" would repeat the offer forever. The suffix matters. The program probably picks recovery files by their ".qxx" extension, as QxxFiles does here, so the kept name must not end in it. I check the second start explicitly. It gets only one question, for the readable map, which is declined. The kept file must still exist afterwards, because declining must never sweep away what was kept aside. One edge I still need to look at is what happens when a ".damaged" file of that name is already there from an earlier run.

The second case is a map restored from a leftover and then edited. The likely fault is that the restored map starts its own recovery file while the leftover it came from also stays behind. A second crash would then offer the same map twice, once without the edit. The fix belongs where a restore happens: the restored map should own exactly one recovery file from then on. Deduplicating at offer time would be the other route, but it would have to guess which of two files is newer. I prefer that there is never more than one.

To simulate the crash without killing the process, I snapshot every ".qxx" file in the folder while the edited map is open. Then I stop the program, since a clean stop probably tidies the folder. Then I delete whatever ".qxx" files remain and write the snapshot back. The next start must ask exactly once and open one view. Its topics must be "我的思维导图", "恢复后的编辑", "恢复过的图", so the edit survives and nothing comes back twice.

Besides the startup code itself, the shared helper header gains ThisProgram. Other test files around this work, covering the blink worker's rhythm and the marker bar, use the same support.